The game's battle lobby needs to host or join network battles through the host layer. Tests that drive the game through the virtual host need a way to give it their own links in place of real ones, and should otherwise reach real links over loopback.

The base Host now gains virtual HostBattle and JoinBattle. By default they make ENet links, listening on or connecting to the port given. VirtualHost, the test double that already records media and answers window and key queries, has no say in this yet. A test that drives the lobby through it would always get real sockets. I want tests to be able to supply links of their own, for example a paired in-memory pair or something scripted. Without a maker set, VirtualHost should fall back to the real ENet path so loopback tests keep working.

I'll store a single std::function, the link maker, taking a host name and port. An empty host name means "host a battle", so one callback covers both directions. That avoids two separate setters. The overrides hand off to the maker when it is set, and to Host's version otherwise. If a maker returns null, the `why` reason is left as the caller set it. The lobby then reports its problem using that untouched reason, which a test should keep in mind. Tests should pin two things down. Hosting with a maker set asks it for an empty host and the requested port. Joining passes the address through unchanged.